The tag writer in the MDS-to-MDM conversion reads the skeleton by hand. It finds the bone infos by adding the header offset to the image, treats a bone as a tag when its flags are nonzero, and follows parent links until it reaches -1. Other tools in the project read the same skeleton through their own copies of this logic. I want every tool to read bones the same way, so they cannot disagree on which bones are tags or what a tag's ancestor chain is. The ancestor walk must also never run past its fixed-size buffer. The tags written must stay byte-for-byte the same.

Right now WriteTags computes `boneInfos` as `mdsImage` plus the header's offset, with no regard for `boneCount`. The split and inspect side is being changed so that an empty bone array is not checked against the image at all. That means a boneless MDS may carry any `boneInfosOffset`, and adding that offset blindly to the image pointer is not something I want to do. BuildMdm already gets the pointer through `ArrayAt` with the bone count, so WriteTags should get it the same way. The loop also reads flags and parent at raw offsets, and the chain walk loops with nothing bounding it except the `-1` sentinel. It trusts that the check has already ruled out cycles, yet a cycle would write past `chain[kMaxBones]`.

I am moving to the shared skeleton helpers rather than tidying the local code. The split tool's `ParentOf` and `IsTagBone` now forward to `rigsplit::ParentOf` and `rigsplit::IsTagBone`, so the converter should use those as well, along with `BoneInfoOf`. `AncestorChain` takes the parent, `boneCount`, and a parent accessor, which gives one bounded walk everyone shares. It returns the chain in MDS numbering, parent first. So the `mdsToMdx` renumbering moves out of the walk and into the loop that writes the chain root first. The tag's size comes from `MdmTagSize(length)` instead of the inline `MdmTag::size + 4 * length`. I cast it to `int32_t`, because the offset fields are 32-bit. The comment should say that the check has proven the chain ends, and that the stored list is renumbered.

A test should convert a skeleton with a tag whose parent sits several levels deep. It should pin down three things. First, `attachBone` is the renumbered parent. Second, the bone list is root first and in MDX numbering. Third, `boneListCount` and `nextTagOffset` match the chain length. A tag attached directly to a root bone should give a one-entry list. Bones with zero flags must produce no tag. I still need to check that `MdmTagSize` agrees with the sizing BuildMdm uses when it reserves space for the tags.